The panel window has no way to export data to CSV. Users who want to analyse what the panel shows in a spreadsheet or script have no route for it. A CSV export should be reachable from the window's menu bar, next to opening a recording and saving, and should report its outcome in the status bar like those actions do.

In build_frame, PanelWindow already wires up several menu-bar features. It creates a RecordingStatus on the status bar. It defines a `say` lambda that shows a message in frame_'s status bar for MESSAGE_MS. It creates `new OpenRecording(frame_, bar, say)`, which the window owns. It then calls add_save_actions with a similar callback that also logs a warning on " not saved". None of this offers CSV output. I'm putting the export in its own runtime/qt/csv_export.h unit so the window only has to create it. That matches the OpenRecording pattern: parented to frame_, adding itself to `bar`, reporting through `say`.

I'm not going through add_save_actions. Its callback carries save-specific warning logic, and an export is a separate action, so the plain `say` fits better. Ownership goes through Qt parenting to frame_, as the comment on OpenRecording notes, so nothing needs storing.

A test should check that the menu gains the export action after build_frame runs, and that a completed or failed export shows a message in the status bar.